The parser maps an object kind and name to the collection's object in two separate places: once for DROP and RECREATE, and again when it reads the object name of statements such as DESCRIBE or COMMENT ON. The two copies can drift apart, and the name-reading copy knows nothing of functions written in the language. There should be a single lookup that both paths share. DROP FUNCTION should still prefer a language function over an external one, while DESCRIBE FUNCTION and COMMENT ON EXTERNAL FUNCTION still resolve to the external function.

Today `ReadObjectName` reads the name and then runs its own switch over the kind, calling `FindTable`, `FindView` and so on, with `FindUDF` for `dboFunction`. `FindDropped` already does this mapping for `ParseDrop` and `DropForRecreate`. Its function case looks for a function of the language first and then an external one, and its `External` flag restricts the search to external functions only. So the same kind-to-finder table lives in two places, and any new kind or any change to function lookup has to be made twice.

I'll have `ReadObjectName` call the shared helper with `External` set to true. That keeps its function lookup on external functions, which is what `FindUDF` gave it, and I'll add a comment saying that DESCRIBE FUNCTION and COMMENT ON EXTERNAL FUNCTION name external ones. Since the helper is no longer specific to DROP, I'll rename it `FindByKind` and update its callers, `ParseDrop` and `DropForRecreate`, which keep passing their current flags. I'll also reword its declaration comment in the header to describe the general lookup and the meaning of `External`. The alternative is to leave both switches and only fix the function case, but that keeps the duplication that caused the worry in the first place.

I still need to check that the helper's switch covers every kind the old local switch did, including packages, roles, indexes and generators, and that unknown kinds still give nullptr. If any of these is missing, `ReadObjectName` would silently return nothing for it.

Tests should pin down three things. First, with a language function and an external function of the same name, COMMENT ON EXTERNAL FUNCTION and DESCRIBE FUNCTION attach to the external one, while DROP FUNCTION removes the language one. Second, every other kind resolves the same as before. Third, a missing name still yields no object.